A new translator's file can only be created from a file name today. The project makes the file itself, and on failure it deletes it. Some callers already hold an empty file open alone for reading and writing, for example the new file of a replacement that will later take the place of the user's file. They need to build a translator's project inside that file and hand it over. If building fails, the file must stay in place for its maker to remove, with the same language checks as now.

The constructor from a file name now does three things in one body. It checks that Owner is set, that both languages are two-character codes and that they differ, and then it fills in MDefaultLanguage, MLanguages and MHasIDRefs. Last it calls CreateFile. CreateFile refuses a name that already exists, creates the file owner-only, opens it with SHARE_NONE, lays out the header, the address table and the project information, and writes the checksum last. If anything throws, it resets MAddressTable, MHeader and MFile and deletes the file by name. None of this works for a file that already exists and is open, and the delete on failure would be wrong there, since the file belongs to someone else.

I'll split the language part into a private SetTranslatorsFileLanguages that both constructors call. It checks MOwner, which is set in the initializer list, rather than the Owner parameter. The layout part of CreateFile moves into a StartFile that works on whatever MFile holds, including the resets of MModified, MUnsaved and MInvalidCounter. CreateFile keeps the existence check, the creation, the open and the delete-on-failure, and calls StartFile. The new constructor requires NewFile to be non-null and of size zero, takes ownership of it and calls StartFile. On failure it resets the same members and rethrows without touching the file on disk. Releasing MFile closes the file, and the maker then removes it. The public TTranslationProject gains a matching constructor that forwards the file.

Tests should cover a project built in an empty open file, checking its languages and that it is unmodified. They should check that a non-empty file or equal languages fail the precondition. They should also check that a build that runs out of space leaves the file to the caller while the name-based path still deletes its own.